The file and tunnel framing helpers build frames unconditionally today. They should report when a frame cannot be built, as the clipboard helper already does, so callers are never handed a malformed frame. The link test that sends on every channel needs to follow this change.

In the test that carries frames on every channel, the file-cancel frame and the tunnel data frame are passed straight to the viewer's send. The clipboard frame is different: it comes from session::frame_clipboard and is dereferenced and moved before sending, so that helper already returns something optional-like. The files and tunnel helpers are changing to return an optional-style result, so a bad payload can be refused instead of framed. Once they do, the test has to dereference what frame_file and frame_tunnel return before it hands the frame to send.

For the tunnel frame I could have the helper throw, or have it return a sentinel Outgoing on failure. But the clipboard helper already sets the pattern of a nullable return, and matching it keeps callers consistent. The inputs here, a cancel with id 5 and reason "stop" and three bytes of tunnel data, should clearly succeed, so dereferencing is fine. The test should still expect six frames at the host. Other call sites of these helpers probably need the same update, and that still needs checking. A separate test should pin down that an invalid payload yields an empty result.